Extracting a ZIP made on Unix turns each symbolic link into an ordinary file that holds the target path as text. Our LZH and TAR extractors now recreate such links when writing to disk, so ZIP should do the same. Extraction to streams or memory should still get the link text as data. A link whose data is damaged must not produce a link. Two dating gaps also need fixing: folders whose entry carries only a DOS date-time get no date, and a modification time stored only in the local header is ignored.

Today `BuildHeadArray` fills each entry's `Stamp` from the central directory. That means `ZipExtraModTime` on the central extra field and `ZipUnixMode` from `VersionMadeBy` and `ExternalAttr`. Nothing records that the Unix mode says the entry is a symbolic link. `OpenAndExtractFile` therefore treats such an entry like any file: `Open_OutFile`, `ExtractFile`, then `CloseAndSetDate`. The result on disk is a regular file containing the target text. I'll add an `IsLink` flag computed in the same place, from the same two fields, using `ZipIsSymbolicLink`.

The link is made only when `FileAccessMethod == faFile` and the entry is not a directory. For any other target, writing the text as data is still the only sensible result, which matches what the LZH and TAR extractors now do. Unlike LZH and TAR, a ZIP link's target is the entry's compressed, possibly encrypted data. I can't read it from the header. It has to go through the normal decode path. I could write it to a temporary file and read it back, but decoding into memory is simpler and leaves nothing to clean up. So, for a link, I skip `Open_OutFile` and route the decoder's output into a string for the duration of `ExtractFile` using a capture scope. I end the capture explicitly before the checks run.

The existing `good` test then applies unchanged: size agreement, invalid data, write failure, disk full. On failure there is no file to discard, so `DiscardOutput` is skipped for links. On success the link is made only if `Crc32Val` equals `e.Crc`. A text that fails its CRC should leave no link, and `doOnEnd` already reports the mismatch, so I don't raise a second error there. If `MakeEntryLink` itself fails, the entry fails.

Link text is capped. Before decoding anything, an entry whose declared `UnpackedSize` exceeds `kMaxLinkText` is refused with `kLinkTooLong` and E_WRITE, as the other extractors refuse it. That keeps a huge declared size from being buffered in memory. Whether the capture also guards against output that runs past the declared size probably depends on `EntrySizeAgrees` catching it afterwards, and that needs a look.

For folders, `NoteFolderStamp` gains the entry's DOS date-time, so a folder with no extended timestamp still gets dated. Stored folders are created through `MakeEntryFolder` rather than `CreateDirEx`, in line with the other extractors. Separately, many archivers put the extended timestamp only in the local header. So in `ProcessHeaders`, once the local header has been read, an entry whose central time is unknown takes `ZipExtraModTime` from the local extra field. I write that back into `m_entries`. The central value still wins whenever it is present.

Tests should cover several cases. A Unix-made archive with a symlink entry, extracted to disk, yields a link with the right target. The same archive extracted to a stream yields the text as data. A link entry with a corrupted CRC, or truncated data, leaves nothing behind and reports the failure. An entry whose declared size exceeds the limit is refused before decoding. A directory entry whose mode bits look like a link still becomes a folder. A folder with only a DOS date-time gets that time, read as local time. An entry whose modification time exists only in the local extra field gets that time applied.